The SPICE number parser lives under the netlist code, and callers get only a bare optional value from SpiceNumberValue. Number parsing should come from the shared spice_text location through its parse entry point. Every translator step that reads a number should then use that one source.

This file includes netlist/spice_number.h. PrintStepValue gets the transient print step by calling SpiceNumberValue on TransientPrintStep(line). It returns the step only if the value is present, greater than zero and finite, and 0.0 otherwise. The parser is now meant to live in spice_text/spice_number.h, where spice::ParseSpiceNumber returns a result whose value member holds the same optional double. So I switch the include and take .value from that call. The positive and finite check stays exactly as it is. The sibling file with HasPositivePrintStep and the source-rewrite file (PhaseOperand, isZero) get the same switch, so no caller is left on the old header.

I am not adding a wrapper with the old name, because a thin alias would keep two spellings of one parse alive. The condition for a valid step must not change. A test should pin it down: a positive step with a scale suffix gives that step, while zero, a negative value, text that is not a number and a non-finite value all give 0.0. Whether suffix handling in ParseSpiceNumber matches the old parser still needs a look.